Each registered bridge command is tagged only with whether it runs synchronously or as a background job. That tag says nothing about what callers actually need to know: whether a command just reads state or changes something. Every command should declare that, and the registered commands should be checked against an agreed classification so a new command cannot slip in unlabelled. Separately, a failed background job is recognised by its message text, so a command's own error that happens to use the same words is treated as a job failure. Job failures should be told apart reliably.

Right now each CommandSpec carries a CommandMode of Sync or Async. In the test fixture, "job_dies" and "job_works" are marked Async because they call run_job, and "probe" and "fails" are marked Sync. That tag only repeats what the command body already shows, since a command is a job exactly when it calls run_job. It says nothing about side effects, which is what anything gating or auditing commands needs. So I am replacing the mode with an effect, either CommandEffect::ReadOnly or CommandEffect::ChangesState, instead of keeping both. Keeping both would give two tags that can drift apart while only one carries any information. I still need to check that the dispatcher does not branch on the old mode anywhere, and move any such use to the effect or drop it.

Deciding the effect for each command needs a rule for the borderline cases. Storage writes are clearly ChangesState: creating, renaming, deleting or reordering profiles, wrappers, preferences, purges and clearing history. Launching, stopping or restarting a profile, install_cli, reveal_path, open_external and choose_launch_directory also act outside the app: they open terminals, folders or dialogs. I classify those as ChangesState too, because "read-only" should mean safe to call with no visible consequence. profile_data_size runs as a job but only measures, so it is ReadOnly. This shows why execution mode and effect are different questions. update_check is ReadOnly, while downloading an update and restarting are not.

To pin this down, the test holds a map from every name in kAllCommandNames to its expected effect. It first asserts the map and the name list have the same size, then requires every name to appear in the map. That means adding a name to the bridge forces someone to decide its effect here. For each name that command_table().find returns, the registered effect must match. Names not registered yet are skipped instead of failing, so the test still holds while registration is spread across modules. The fixture's own commands just take ReadOnly, because the dispatch tests do not care about effect.

The second problem is in create_profile. It must return early, without emitting the closing "profile-import-busy" event, when the job itself died. It does this by checking for Kind::Other plus a "create_profile join: " prefix on the payload. A command error worded the same way would match by accident. I am giving join failures their own CommandError::Kind::JobFailed, produced by run_job, so the check compares the kind and nothing else. The payload stays the same: the existing assertion that "job_dies" replies "create_profile join: task panicked: disk on fire" must still pass. Only the classification changes, so callers see the same error text.

The test for this calls run_job directly with a throwing body and asserts the result has kind JobFailed. It also asserts that CommandError::other with the identical prefix does not have that kind, which is the exact false positive being removed. I need a std::map include for the table test.

Beyond this file, every registration in the profile, discovery and maintenance modules, and probably others, moves from the mode to the effect. While editing the profile code, the history messages built inline can go through shared history_text helpers. That keeps the wording in one place, but it is not required for the effect change.